When another process deletes rows from the notes file while this process still holds those records, the next save here can report success even though the edited note, its folder and its tags are no longer in the file. A save should only succeed when the change is actually stored. Deleted rows that this process still holds should be written back, keep their identity and keep their links.

Right now `writeLabel` (and probably the note writer too) runs an UPDATE ... WHERE rowId = ? for any record that already has a `rowId_`. When another process has deleted that row, the UPDATE matches nothing, but SQLite does not treat that as an error, so `save()` returns ok and the edit is silently lost. To catch it I need the affected-row count, so I'll add `Database::changes()` wrapping `sqlite3_changes64`. I'll then fold update-or-insert into one `upsert` helper: try the UPDATE when a rowId exists, and if `changes()` is zero, fall back to an INSERT that reuses the record's own rowId. Both statements take the same binder callback, with the rowId always on parameter 12 so it never collides with the column parameters. For new records that slot binds null, and the new id goes into `newRowIds` as before.

Reusing the old rowId only works if SQLite never hands that id to some other record in between. So every table's primary key becomes AUTOINCREMENT. Otherwise a plain INTEGER PRIMARY KEY can recycle the id of a row deleted at the end of the table. Reinsertion has to respect the order that already exists: labels first, so the note's foreign keys resolve. The test should delete note, folder and tag from a second connection with foreign keys on, then edit the note, save, reopen, and check the id, the edited text, the folder name and the tag name.